The full-wheel write benchmark and the plain sequential write floor do not measure the same thing. After the first iteration, each one overwrites a large file that is already in the folder. That means every timed run also pays the system's cost of freeing the old file's blocks. The result is that write throughput gets mixed with deletion cost, and the gap between our writer and the floor is hard to read. I want both benchmarks to time writing into a folder where the file is absent. Replacing an existing file should be reported as its own separate number. I also want a few more iterations, so the results are steadier.

Today BM_WriteFullWheel runs writeCombinationFile repeatedly into the same outputFolder, and BM_PlainSequentialWrite reopens plain-write.bin with "wb" in every loop iteration. Both clean up only after the loop ends. So iteration one writes a fresh file, and every later iteration truncates or replaces a file of roughly 441 MB. Truncating or replacing makes the filesystem free the old extents, which takes real time and lands inside the timed region. With only 3 iterations, the first iteration is a fresh write and the others replace the file, so the mean mixes the two cases.

I want two questions answered separately: how fast we write a new file, and what replacing an existing file adds. I'll move the body into a helper, writeFullWheel(state, replacing). When replacing is false, it removes the output file inside PauseTiming/ResumeTiming before each write. BM_WriteFullWheel calls it with false. A new BM_ReplaceFullWheelFile calls it with true and leaves the previous file in place. One detail on that second benchmark: its first iteration might still start from an empty folder, depending on what ran before. The end-of-function remove after BM_WriteFullWheel probably ensures exactly that, so one of its five iterations is a fresh write. I accept that, because the other four iterations carry the replacement cost. The plain sequential write gets the same paused remove, so it stays a like-for-like floor for the non-replacing case. I won't add a replacing variant of the floor for now.

I'm choosing a paused remove over writing to a new filename each iteration. That keeps the exact path writeCombinationFile uses, so I don't have to change the writer or its config. The remove's own cost, which is the freeing, happens outside timing. PauseTiming does add a little overhead, but it is negligible next to a write of hundreds of megabytes. std::filesystem::remove returns false without throwing when the file is missing, so the first iteration is fine.

I'm raising all three benchmarks to 5 iterations, so the fresh-versus-replace comparison is less noisy. The header comment should say that both benchmarks start from a folder without the file, and that replacement is measured on its own. For verification, the non-replacing run should report the file absent before each timed write. The replace variant should run with the file present after its first iteration. The bytes-processed accounting stays the same.